When a worker's download stalls because the server sends nothing, a stop request can take about a second to be noticed. Stops should take effect promptly even during a stall, and each worker must still reuse its open connection across tasks instead of reconnecting.

Today CurlHttpClient runs each request with curl_easy_perform, and the stop flag is checked from the progress callback. While a server sends nothing, libcurl calls that callback only once a second, so a stop during a stall waits that long. I plan to drive the easy handle through a multi handle instead, polling with a short timeout (kStopPollMs) and checking ShouldStop between polls. If the multi handle is missing or cannot add the easy handle, I fall back to curl_easy_perform. There is a catch: once the easy handle runs inside a multi handle, the open connection is kept by the multi handle, not the easy one. So the multi handle has to live as long as the client, and the easy handle has to be removed after each request.

Without a check, connection reuse could silently break. So the end-to-end test that fetches plain and packed files should also read the server log for the release path. It should count the request lines, expecting seven, and collect the distinct "conn=" values. There should be no more than four, probably one per worker. That pins down that keep-alive survives the change.